The "Campanhas ativas (resumo)" entry in the dialer view menu, and a few other spots in the campaign screens, are not laid out the way the project's formatter lays them out. I want these reformatted to match it so that formatting-only noise stops showing up in unrelated reviews. No behaviour should change.

In AtualizaMenuDiscador, the summary entry is built by calling addAction on m_menuDiscador with a label, this, and a lambda that calls MenuExibirCampanhas(-1), then chaining ->setData(-1) on the action it returns. The arguments currently hang off the opening parenthesis. The formatter wants a different shape for a member call chain that spans lines. It puts the receiver on its own line, then puts each ->addAction and ->setData step on an indented line of its own. I'm following the formatter's layout rather than splitting the call into a local QAction variable. A local would also read cleanly, but it changes the code's structure when the goal is layout only, and the formatter could still reflow it later.

Nothing about the menu changes. The action keeps its label, its data of -1 and the same lambda. The nearby menu's object name and its menuAction data stay as they are. The campaign list and campaign form files get the same kind of reflow: a realigned ternary, packed constructor initializers, and a single-line if. There is no behaviour to test. The check is that the project builds and that running the formatter again leaves these files untouched.